Loading the start program from an attached disk fails silently in three cases: the directory lists no file, the program's sectors cannot be read, or the program is too short. The user only gets a generic failure. Each refusal should name the disk, the program where one applies, and the reason, so the user can tell what is wrong with the image.

Today `fake_load_from_attached_disk` returns false with nothing more in four places, three of them after the check for an attached disk. The first is when `loader_choose_start_program` finds nothing. The second is when `loadFileData` gives up on the file's data. The third is when the program is under 3 bytes. `last_error` is left for some caller to fill with a generic message, probably the "failed to load first program from attached image" text the existing test expects. I want each of these exits to set `last_error` through `named_refusal` with `attached_image_path`, the same way the rp9, t64 and prg loaders now do.

A small local `refuse` lambda sets the error and returns false, which keeps every exit a single line. Once a program is chosen, I quote its directory name so the read failure can say the sector chain loops or leaves the disk. The short-program case can report the byte count. The no-disk case stays silent, since there is no path to name. I still need to check that callers don't overwrite a `last_error` that is already set. The tests should pin down the empty disk ("empty.d64: its directory lists no file") and a looped sector chain, and check that the message names both the disk and the program.